Today `ladya-cli report` can only emit a report as HTML, to stdout or to a file with -o. Users want the crosstable and statistics pages of a Swiss tournament printed straight to a PDF through a `--pdf OUT.pdf` option. The sheets should carry a header naming the tournament, the same way round-robin reports will.

In the Swiss runReport, the code computes the standings and builds an html::HtmlReport: the statistics report when N is given, otherwise the crosstable. It then passes page.bytes() to deliverReport, so only the raw HTML reaches the shared delivery step. That step is gaining --pdf, and for it the shared deliverReport now takes the whole HtmlReport plus a header string for the printed sheets. The bytes alone are not enough to lay out printed pages. The round-robin side passes roundRobinPageHeader(t), so here I pass swissPageHeader(t), the tournament's name and dates. The comment on the usage line also needs --pdf.

Parsing of --pdf, the "once each" rule and refusal when no PDF renderer is installed all sit in the shared request code, so this file only needs the new call. The schedule kind is still rejected for Swiss files before anything is delivered. A test should run report crosstable and report stats N on a .swz file with --pdf. It should check that a PDF is written and that stdout stays empty. With -o as well, the HTML file should still match the page byte for byte.